The benchmark file defines its own helper for turning a 64-bit disc set into a DiscMask, and that helper repeats one that already exists in the engine. This is part of a wider cleanup that removes duplicated square, line and mask conversions across the engine. The benchmark should use the engine's shared conversion, so it measures exactly what the engine does and cannot drift from it.

The benchmark has a local MaskOf(uint64_t) that splits a 64-bit set into DiscMask{upper = bits >> 32, lower = low 32 bits}. BenchEngineFlips and BenchEngineLastFlips use it. The engine header already provides an inline BitsMask(uint64_t) with the same body and the same field order. Other files in this cleanup make similar consolidations: square-of-bit arithmetic goes through bit_moves::SquareOfBit, and the by-bit weight tables go through bit_moves::ByBitIndex. Keeping a private copy here would undercut that effort.

So I'm deleting MaskOf and calling BitsMask at both sites. The call into PlayOnMasks and the own.upper and own.lower arguments to last_flip_counters stay as they are. I'll check that the header declaring BitsMask is already included by the benchmark, which it probably is since the flip counters come from there. Behaviour and benchmark sums must not change. A quick check that the benchmark still builds, and that its sums match those from before this cleanup for the same inputs and rounds, is enough.